When a Prometheus scraper gives up on a /metrics request, the exporter does not notice. Each collector (chassis, power, and the rest) runs its IPMI work against a background context, so a slow BMC keeps the exporter busy long after the client has left. It also logs the abandoned work as a collection failure. I want every scrape to carry its own cancellation down through gathering into each collector. Then work for a client that is gone can stop early, and a cancelled scrape should not be logged or reported as a BMC fault. The serving behaviour should otherwise stay as it is.

Today the HTTP handler calls ServeMetrics with only the Accept and Accept-Encoding headers. ServeMetrics calls Registry::Gather with just an output vector, and each collector's Collect(Sink&) has no idea which scrape it serves. The chassis and power collectors show the result: they lock a plain mutex and call collect(util::Context::Background()). Any failure goes to stdlog, and the power collector also sets its "collector" health series to 2. A scrape that times out on the client side still runs every ipmitool call to completion, and the lock keeps later scrapes waiting behind it.

The fix is to thread a const util::Context& from the request all the way down. ServeMetrics takes it after the registry and passes it to Gather. Gather hands it to every collector, so Collector::Collect becomes Collect(const util::Context&, Sink&). I would rather do this than keep a per-collector deadline or a global cancel flag. The context already exists and the collectors' inner collect(ctx) already accept one. The handler is the only place that knows when the client has gone. Putting the context right after the registry in ServeMetrics keeps the call readable.

On the collector side, cancellation must not look like a BMC failure. I plan to sort errors into none, BMC, exporter and canceled. A canceled error logs nothing and leaves the health gauge unchanged. Exporter errors go to a separate log path. I also want the lock to respect the context, so that a waiting scrape whose client disconnects stops waiting. That is why the plain std::mutex becomes something with a Do(ctx, fn). After that the existing metrics are still emitted through a shared CollectAll/DescribeAll helper. The collectors now take an ipmi::Runner instead of ipmi::Client, which probably lets tests inject a fake runner.

Every Collector subclass and every caller of Gather and ServeMetrics has to change, including the test fakes: FakeCollector, PageCollector and the Twice collector. In these tests, passing util::Context::Background() should pin down that nothing else changes. The negotiated Content-Type and Content-Encoding headers stay the same, the gzip body still decodes to the text encoding, and a duplicate series still gives 500 with the plain-text content type. Separate tests should cover a context that is already done, checking that cancellation is neither logged as a BMC failure nor reflected in the health gauge.